The CMS reader keeps at most one time-stamp token from a signature's unsigned attributes, so any further tokens a signer attaches are lost. It should return every token it finds. The sealing test must also check that our own signatures carry exactly one.

Today `comprobar_sello` reads the signature's DER with `qel_pdf_firma::cms::leer` and asserts that the optional `sello` is present. It then writes that token to `tok.der` and runs `openssl ts -verify` against the SHA-256 of `leido->firma`, with the root certificate as CA. Once the reader returns all tokens as a list, this test has to follow. Asserting only that the list is non-empty would be too weak. A signature written by this program should hold exactly one token, so I assert a size of 1 and verify the front one.

An empty list fails the size check with a clear count. A duplicated token also fails it, where otherwise it would slip through. The openssl step stays the same: it verifies the one token against the digest of the signature value. Other users of the reader's old single field, probably in the verifier, still need a look so they consider every token.